The scheduler can only fire tasks at a clock time: at a date, daily, weekly, after a countdown or interval, or shortly after boot. Users often want something to happen when a long job finishes, for example shutting down once a render or installer exits. Today they have to guess a time. I want a "when a program ends" schedule (程序结束后). The user picks a program. The task fires once, after that program has been seen running and has then stayed gone for a few seconds. It then switches itself off, and the list shows which stage it has reached.

Right now `ScheduleMode` stops at `Weekly = 5`. Every mode is decided inside `EvaluateDue` from a `ClockReading` alone. The only fields shared across threads are the flags, `startTick` and the postponement, and they are atomic because the UI and scheduler threads both write them. `CopyFrom` copies everything except the reference count and a postponement. Nothing in the task can hold a program to wait for or remember what was last seen of it, so the new schedule needs both.

I'm adding `Watch = 6`, a `watch` path, and a small phase machine: Waiting, Running, Ending, Done. Probing processes is too heavy to do from the scheduler's pass, so the manager gets its own watch thread. That thread calls `ObserveWatch(running, nowMs)` on the listed tasks. `EvaluateDue` for a watch task then only compares `now.monotonicMs` against `watchGoneMs + kWatchQuietMs` and moves the task to Done when it fires. The phase and gone time are written by the watch thread, the scheduler and the UI, so they are atomic like the flags, and I'm updating the class comment to say so.

The phase is never stored or copied. After a restart, an old "Running" or "Ending" would be stale, and a dialog's copy has no business knowing what the listed task has observed. `CopyFrom` takes `watch` but leaves the phase alone. Adding, editing or pausing a task resets the phase through `RearmWatch`. Requiring the program to be seen first stops the task firing at once when it is set up before the program starts.

The edge cases come from the quiet time of 5000 ms. Having the program gone while still Waiting changes nothing. Coming back during Ending returns the task to Running, which covers installers that relaunch themselves. Seeing it gone again while already Ending must not restart the clock. Done is final: a later sighting or disappearance does nothing, so the action runs once only. Countdown already switches itself off after running. I'm folding that into `PausesAfterRun` so the manager can treat both modes alike. Once paused after running, a watch task should still read "已运行" rather than "已暂停" until it is rearmed.

Other work goes with this. `ModeTitle`, `TimeText` and `StatusText` need the new mode, with `WatchedName` giving the file name for the list. `IsWatching` should be true only for an unpaused watch task that has not reached Done. The manager needs to start and stop the watcher and signal it when a watch task is added or modified. Saving and loading `watch` for watch tasks probably needs a look in the store. I'm also declaring `NextDueAfter` to compute the next moment a daily, weekly or dated task falls due, returning false for other modes and for a passed date.

The tests should pin down the whole timeline with monotonic steps. Not due at 12999 ms and due at 13000 ms after a disappearance at 8000 ms proves the exact boundary and that a repeated "gone" does not reset it. They should cover the return to Running, firing only once, and the status texts for each phase. Pausing and rearming should be checked too, along with the copy rules for `watch` versus the phase. The existing "unknown mode" check has to move from 6 to 7.